An entry's password cannot be cleared with `edit`; only `add` accepts `--no-password`. Also, a blank line piped to `--entry-password-stdin` quietly makes an entry with no password. Users need `edit FILE ITEM --no-password` to empty the password on purpose, and an empty password read from standard input should be refused. The help text for `edit` should mention `--no-password`.

Today the `edit` command's flag list holds the stdin flag and the entry-password flags but not `no-password`, so the password can only be replaced, never blanked. In `readEntryPassword`, `given` is true only for the terminal or stdin sources. The stdin path returns whatever line it reads, so an empty line becomes an empty password without any warning. I want one explicit way to ask for an empty password. So I make `readEntryPassword` treat `no-password` as a given source that leaves the secret empty, and I make the stdin path fail with a message that points to `--no-password`.

In `edit`, the entry-only check has to count the three password sources, and `no-password` must mark the item as an entry. More than one source is a usage error. The help text for `edit` needs a sentence on `--no-password`. Tests should pin down three things: a blank stdin line fails with exit code 1 and creates nothing, `edit --no-password` prints an empty password field, and combining password sources is rejected.